Today there is no way to load the Parakeet TDT models from a folder of one's own. Every entry point that takes a folder actually reads the version's cache folder beside it, for example <parent>/parakeet-tdt-0.6b-v3. The load path may also fetch or replace bundles. A developer who points at "models/mine" silently gets the cached copy instead.

We want a load that reads the given folder as it is, never downloading, replacing or removing anything. Its failures should say which bundle is wrong. The existing cache behaviour should also be documented honestly.

At present `AsrModels::loadVocabulary` builds its path as `cacheFolder(folder, version) / fileName`. So whatever folder the caller hands over, the file comes from the version's cache folder under that folder's parent. `load` behaves the same way for the bundles and goes through DownloadUtils' recovery, which swaps a bundle that fails to load for the published one. That is right for the cache. For a developer's own bundles it is wrong twice over: a differently named folder is ignored, and a broken bundle of theirs could be replaced behind their back. The header comment only says folders are "read through their parent", which understates this.

Changing `load` to read the folder literally would break every caller that relies on the cache addressing. It would also break `modelsExist` and `download`, which share it. Instead I am adding a separate static `loadDirect(folder, version, precision = int8, configuration = nullopt)`. This mirrors what CtcModels already offers under the same name, so the two model families read alike. It takes no progress handler or stop token because it fetches nothing.

The vocabulary reader needs splitting. The cache-resolving public `loadVocabulary` stays. A private `readVocabulary` takes the folder literally, and `loadVocabulary` becomes `readVocabulary(cacheFolder(folder, version), version)`. The direct route can then reuse the same parsing, including the rule that skips keys beyond the 32-bit range, without going through the cache path. I'll rewrite the comments on `load` and `loadVocabulary` to spell out <folder's parent>/<cache folder>. I'll name the vocabulary files: "parakeet_vocab.json", or "vocab.json" for tdtJa.

Without the recovery path, shape mistakes must surface clearly rather than at the first window. The preprocessor's audio_signal check should append "(model bundle <path>)" to its message. That affects the existing tdtJa test's expected text, which needs updating. I'll add an encoder width check. It accepts a rank-3 "encoder" output whose axis 1 or axis 2 can be the version's hidden size. The check looks at shape ranges, then enumerated shapes, then the fixed shape. If the output is missing or has no multi-array constraint, the check is skipped and the problem is left to the first window. tdtCtc110m has an optional CtcHead.mlmodelc and, as in `load`, may lack a separate encoder. The bundle names are the cache folder's names. The errors are modelNotFound for a missing bundle or vocabulary, loadingFailed for bad shapes, or the bundle's own MLError.

The test should set up a folder "mine" next to a populated "parakeet-tdt-0.6b-v2" with different vocabularies. It should then check several things. The direct load returns mine's vocabulary and bundle paths. The preprocessor's compute units are cpuOnly. There is no ctcHead. `loadVocabulary(mine, v2)` still returns the cached vocabulary. No hub request is made. A table of damage cases (a removed decoder, a wrong encoder width, and so on) should pin each error's case and text.